Several places build a zero-copy view of a subrecord's raw bytes by hand, each repeating the pointer cast and deciding for itself how long the text is. The terminated and whole cases should be read the same way everywhere, matching how the text reader measures them, so the views can't drift apart.

Right now survey_range and the pending-key code in the private section each cast block.data() plus name->data_offset() to a char pointer and take name->size - 1 bytes. result_script_view does the same with the full subrecord.size. These lengths are exactly what text_range_length computes for the terminated and whole kinds, and subrecord_text already relies on it. So I'll put the view next to subrecord_text and declare it beside that in the header. It takes a TextKind and uses text_range_length, so the view covers the same bytes subrecord_text reads, zero bytes included, and stays valid only while the block is unchanged. Then all three callers go through it.

The guard that skips names with size <= 1 stays where it is, so a terminated view never underflows. The inner-zero check in survey_range still needs those zeros visible, and the view keeps them. A test should pin down that for both kinds the view's length equals what text_range_length gives, and that inner zero bytes are kept.